The user tools placeholder command is not treated as a standard command, even though a comment in IsStandardCommand says it should be grouped with the built-in ranges. Because of this it is handled like an ordinary user command wherever that check is used. Make the placeholder count as standard whenever a user tools manager exists.

Right now IsStandardCommand returns true only for fixed ranges: 0xE110 up to 0xE120, 0xF000 up to 0xF1F0, anything from 0xFF00 up, and 0xE210 up to 0xE220. A comment says the user tools' placeholder command joins these, but nothing checks for it. So the placeholder falls through as non-standard. The placeholder's ID is not a fixed constant. It comes from the user tools manager through GetToolsEntryCmd(), so I can't just add another hard-coded range.

I'll include QMXPUserToolsManager.h and add one more case. It matches uiCmd against qmxUserToolsManager->GetToolsEntryCmd(), but only when qmxUserToolsManager is not null. Apps that don't enable user tools probably leave that global unset, and for them the behaviour must stay as it is, with no crash. The comment can go because the code now does what it described.

A test should show three things. The entry command is standard when a manager exists. It is not standard when the manager is null. The existing ranges still give the same results.